Training sums the scores of each combination by reading the decoded last-SNP codes and the cell-index prefix separately for every subject, then adding them in the inner loop. The wanted outcome is that this hot loop reads fewer bytes per subject, so that training runs faster, while the sums stay exactly the same.

Right now CombinationTrainer keeps the decoded last codes of each combination in one of three widths, narrowCodes_, mediumCodes_ or wideCodes_, picked from cells_.largestLastCode(). addScores then has to read the prefix, which is 32-bit, and add the code for every position. That means a four-byte prefix read per subject no matter how narrow the codes are. Instead, I will have the trainer hold ready-made cell indexes, meaning prefix plus last code, together with its own copy of the prefix. It refreshes that copy only when preparePrefix reports, through its new bool return, that the prefix was recomputed. The choice of width depends only on whether every index into the table fits. With sums_[0].tableLength() at or below UINT16_MAX + 1, two bytes are enough, and that can be decided once in the constructor. So two widths suffice, and the separate one-byte tier goes away.

This needs tableLength() on the sums, a bool from preparePrefix, copyPrefix, and a decoder that writes onto offsets. CandidateTester can then use cellIndexes instead of adding the prefix by hand. Tests should check that decodeOnto equals offset plus the lone decode at every padded position, padding included, in all three widths.